The error messages the draw file code reports, such as "file not found", "cannot be opened", read and write errors, size and record-count complaints, and the "draw file is full" reason, are hard-wired German literals. Whatever language the program is set to, these messages can never be translated, and they stay German even where the rest of the interface is localised. Every user-facing message in this code should go through the program's translation mechanism. The German text must stay the untranslated default, and the placeholders for sizes, counts, dates and system error text must keep working.

Right now every failure in DrawFile except the not-a-regular-file one builds its message with QStringLiteral and passes it to fail(). That covers requireOpen, openExisting, create, readNext, readBlock, write, flushToDisk and close. The free function drawFileFullReason returns one built the same way. A QStringLiteral is fixed at compile time, so translation tools never see these strings and nothing at run time can swap them for another language. The messages then go on through .arg() with byte counts, record numbers, the operation name, file_.errorString() or strerror text.

The fix is to send each of these literals through a translation lookup and keep the German text as the source string. DrawFile is not a QObject, and drawFileFullReason is a free function, so a member tr() is not available. I could call QCoreApplication::translate with a per-file context in each place. But the same texts turn up in several files: "Lesefehler (%1).", "Datei nicht gefunden." and "Die Datei kann nicht geöffnet werden (%1)." appear in the text-file reader and the legacy conversion too. So I use one shared helper, OwnText::tr from platform/own_text.h, everywhere the program's own messages are built. That probably gives one context, so a repeated phrase becomes one entry for translators and does not fork into several. I make the same swap in the sibling sources for legacy conversion, archive import, manual entry and text-file reading, so the whole I/O layer moves at once.

Every .arg() chain stays exactly as it is. Only the format string changes source, so the %1 to %5 numbering in the long size messages has to match what translators get. I need to keep that numbering untouched and make clear to translators that the placeholders are positional. The two multi-line messages in openExisting rely on adjacent string-literal concatenation. That still works when the concatenated literal is a function argument, so they reach the lookup as one key. Their continuation indentation no longer lines up under the new call, but that is cosmetic. The strings hold non-ASCII characters (ö, ß, ä), so the helper must read its source text as UTF-8. I need to check that own_text.h does this and does not treat the bytes as Latin-1.

Some values stay untranslated on purpose. The operation name passed to requireOpen goes in as QLatin1String(operation). It is an internal tag like "flush", not prose. IoError::notARegularFile() already comes from elsewhere, so I leave it alone here. Whether it is translated is a question for that class. The system texts from errorString() and strerror come already localised by the platform, or not, and are only slotted into the placeholder.

I add the include at the top next to the file's own header and change nothing else in control flow. The checks, the closing of file_ before failing on a bad size, and the position_ handling stay as they are. drawFileFullReason still formats the date through Formats::date.

For tests, the main thing to pin down is that with no translator installed every message comes out byte-for-byte as the German text did before. That covers, for example, the truncated-record message for a file whose size is not a multiple of DrawRecord::Size, with the size and both expected sizes filled in, and the full-file reason with its count and date. Existing tests that compare message text should keep passing unchanged. A second test could install a small translator for one of these keys, such as "Datei nicht gefunden.", and check that opening a missing file reports the translated text. That shows the lookup is really live in DrawFile and in the text-file reader, which share that key.